When the CSV archive or the PDF report is being built, the work keeps going after the monitoring run stops. Today it only listens to the request's own context. A build in progress should be abandoned, and answered as a failure, once the run ends, so that shutdown does not wait on report work nobody will receive.

Right now the Router holds the query, the content tree, the connection-status broadcaster and the `blocking` executor that keeps database work off the server's threads. It has no notion of the run's lifetime. The file handlers build archives and reports under `req.ctx` alone, so only the client leaving or the server cutting the request can stop a build. To make builds also end with the run, the router first needs the run's context, so I am threading a `comm::Context run` through the Router constructor and `NewRouter` and storing it as `run_`.

I am giving the new parameter a default of `comm::Context::Background()` in the header. That keeps existing construction sites and tests compiling, with today's behaviour: a background context never ends. The caller that owns the real run still needs a look to pass its context in. Combining the request context with `run_` happens where a build starts, and the exporters need to check that combined context between rows and steps.

A test should pin down three things:
- a router built without `run` behaves as before;
- ending `run_` mid-build yields a 500 with nothing sent;
- a run that has already ended fails immediately.